When the lighting state changes during a long sleep, the lighting thread brings its next pass forward. It currently works out which step's pass that is from the moment the thread gets around to it, not from the moment the change arrived. If the thread is slow to respond, the change shows one or more steps later than it would have if the thread passed on every step. The change should show from the pass of the first step after it arrived, however late the thread is and whatever instant it arrived.

Today `WakeLightingThread` only marks a wake pending, resets `nextPass_` and stops the sleep's waker. The time of the change is not recorded. `AnnounceNextPass`, on taking a pending wake with a waker, clamps `at` to `StepAfter(StepsUntil(WorkerClock().Now()))`. `SleepUntilPassOrWake`, when woken, also recomputes `at` from `clock.Now()`. Both read the clock when the thread runs. Any delay between the wake and that moment that crosses a step boundary pushes the pass out to a later step, and the change is missed by steps that a loop passing on every step would have covered.

I will record a wake time under `lightingWakeMutex_`, set only when no wake is already pending, so several wakes before the thread takes them keep the earliest. `AnnounceNextPass` will compute the step from that time. I add one clock tick before `StepsUntil` so that a wake landing exactly on a step boundary counts as falling inside the step that began then, and the change shows from the following step's pass. The woken branch of `SleepUntilPassOrWake` then stops computing its own target and leaves it to the next announcement. I still need to confirm that the loop really announces again before sleeping. The header comment on `AnnounceNextPass` should also say "the first step after the wake".

A test with a fake clock should wake the thread, then advance the clock several steps before it announces. The pass should be at the step after the wake time, not after the announce time. A second case should put the wake exactly on a step boundary, and a third should send repeated wakes and check that the earliest one rules.